The IFD decoder keeps what it knows about each supported entry type in two places. The type table holds the code, element size and inline rule. A separate switch elsewhere picks which field class to build. Adding or changing a type means editing both, and if they disagree, an entry can pass the table lookup and then become a null field in the list. Each type's description should live in one place, so the decoder cannot accept a type it then fails to build. Decoded output must stay exactly the same.

Right now, decoding an entry starts with a lookup of its type code via findType in the kTypes table, which gives the element size and whether the value can sit inline in the 4-byte cell. Once the source pointer is worked out (inline or at an offset, charged against budget_), the code calls a member makeField. makeField switches on the type code again to choose among TIFDField_BYTE, _ASCII, _SHORT, _LONG, _Rational, _UNDEFINED, _SLONG and _SRational. For a code it doesn't know, it returns nullptr, and that result goes straight into list.Add.

That means the list of supported types is written twice. The table decides whether an entry is kept, and the switch decides what gets built. Right now they match, but nothing forces them to. If someone adds a row to kTypes and forgets the switch, the entry is kept, consumes budget, and then a null pointer is added to the list. The default branch can't be reached today, but it only exists because the two lists are separate.

I'll make the builder a column of the table. The constructors come in two shapes. The single-byte kinds (BYTE, ASCII, UNDEFINED) take tag, source and count. The multi-byte numeric kinds also take the big-endian flag. A plain function pointer type with one signature covers both, via two small templates. makeBytes ignores the flag, and makeNumbers passes it on. A function pointer keeps kTypes constexpr, which a std::function would break. Virtual factory objects would be heavier and buy nothing here. At the call site the decoder already has the TypeInfo from findType, so it calls type->make(e.tag, source, e.count, big_). With that, makeField and its switch go away. I'll also put a short comment on the table saying that entries whose type isn't listed are dropped.

On edge cases: an entry of unknown type still ends at the findType check before the builder is reached. I need to confirm that early return is still in place so that type is never null when make is called. Byte order has to reach exactly the same classes as before. SHORT, LONG, Rational, SLONG and SRational get big_, and the byte kinds don't. Every kTypes row has to fill in the new field, because a missing initializer would leave make null. Since the table is constexpr, a compile-time check could catch that too. This file is the only place needing edits, unless other code aggregate-initializes TypeInfo, which I should check.

For tests, I want a block in each byte order containing one entry of each of the eight types. The test should check that each entry produces the expected field class with the expected values, so a mismatch in a table row shows up. Another test should confirm that an entry with an unlisted type code is still dropped rather than added as null, and that the list length matches what it was before.